The recovery options include a setting for preferring matches with the same id, but the Preferences dialog has no way to turn it on or off. Users should be able to set it there, see its saved value, and have it kept alongside the other preferences.

BuildControls in PreferencesDialog lays out the Miscellaneous group with reference folders, include subfolders, the number rows and compare sound. It then hands the check boxes and fields, in a fixed order, to whatever links the controls to the form. The form's check enum is gaining a PreferSameId entry, and its count goes from 7 to 8. So the dialog must create a check box for it and place it in that ordered list. Otherwise the form expects eight checks while the dialog supplies only seven.

I am putting the box in the Miscellaneous group, right after compare sound, because both are matching options. In the ordered list it goes between CompareSound and GeneratePatch. That position probably has to match the enum order the binding expects, so I still need to check how that list is consumed. A taller Miscellaneous group could push the buttons onto a group box, so a test should confirm that no button overlaps a group. Further tests should pin down the label text, the default (unchecked), and that clicking the box and pressing OK returns preferSameId as true.